Editing a price-list item's card and saving it leaves the item's stock figures stale. If I change the opening stock, the current quantity and average price are not recalculated from the movement lines. If I change the item type, the existing movement lines keep the old type. Newly created items also start with -1 in their stock fields instead of zero. I want a saved card to recount the item from its new opening state and carry a changed type into its lines. A cancelled edit must change nothing, and a new item must start with zero opening stock.

Today the edit card on the price list (reached through `bt_opravaClick` on `TDP_cenik2`) writes the item's fields and stops. The derived stock figures the card reports stay empty afterwards, even when the item already has movement lines. Those lines are probably the POHYB rows keyed by the item code. Changing `POCATECNI_STAV` therefore leaves the quantity and average cost computed from the old opening state. The item's `TYP_POLOZKY` is also copied onto its POHYB rows, and nothing updates those copies when the card changes the type. Separately, an item created through the entry dialog gets -1 in its last two fields. That reads like a "not counted" marker rather than real opening values, and the create path should start them at 0.

I want the save path itself to trigger the recount, not some later screen, so the figures are right as soon as the dialog closes. The recount starts from the new opening state and replays the item's lines. The type fix-up runs in the same save, so a card that changes the type repairs the lines in one step. A reject must touch nothing: no write, no recount, no line update. The recount probably reuses whatever routine already recalculates an item from its lines. I still need to check where that lives and whether it expects the opening values to be non-negative, which is one more reason to seed new items with 0.

The test pins all of this down. It uses an item added with "10" and "100" and one receipt line of 10 at 120. Rejecting a card that sets opening stock to 20 must leave the card figures empty. Saving the same edit must give "30|106,6667", which is 20 at 100 plus 10 at 120, averaged. Saving a type change to "S" must show up in POHYB, no error dialogs may appear, and the existing invalid-EAN test should expect 0|0 for a new item.